The test sources don't follow the project's formatting style. Several places put an if/else body on the same line as its condition, or put a loop body on the line with its for header. Long calls also run past the line length. The tests should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file the SavedEnvironment helper records each named variable's value and whether it was set, using qgetenv and qEnvironmentVariableIsSet. Its destructor then either restores the variable with qputenv or clears it with qunsetenv. The helper setOrUnset does the same choice for a single variable. All of these branches are written as one-liners, like "if (entry.wasSet) qputenv(...); else qunsetenv(...);" and a for loop with its push_back on the same line. A formatter configured to break single-statement bodies onto their own lines would reject this. The fix is purely whitespace: I put each body on its own indented line and keep the braceless style rather than adding braces, so the logic stays identical.

A tray menu test elsewhere has the same problem with an over-long createTrayMenu call, so I wrap it after the assignment. No test needs adding. The existing DataFolder and TrayMenuWidget tests should still pass unchanged, which confirms nothing but layout moved.